The in-memory card data file used for simulation or tests still implements the old random-access file interface. That interface has been replaced by a common random-file abstraction with a path accessor. This double has to follow it so it compiles and keeps serving simulated block reads.

Right now MemDataFile derives from card::RandomAccessFile and overrides name() to return its stored name_. It holds a byte vector sized at sectors times 512. The header starts with sdmap::kDataFileSignature. It implements size() and a bounds-checked readAt that returns 0 when the offset is at or past the end. The base class it depends on is being replaced by RandomFile, and there the identifying accessor is path() rather than name(). Until it moves over, the override no longer matches anything and the class stops compiling.

I'm keeping the change minimal. I switch the base to RandomFile and rename the override to path(), still returning name_. The storage, signature and read logic stay the same. RandomFile probably has other pure virtuals, perhaps a write method, and I still need to check that this class covers all of them. Any callers that used name() on this file or took card::RandomAccessFile also need a look. Tests should still confirm that the signature is readable at offset 0 and that reads past the end return 0.